The job-overhead benchmark in the instancing-buffer fill benchmarks is defined in an odd place. It sits after the anonymous namespace closes, wedged between the BENCHMARK registrations, while every other benchmark function lives inside the namespace. The file's opening comment also does not say that it measures the job's fixed cost. I want it defined alongside the other fill benchmarks, with the same internal linkage, and described in the header comment, so readers know it exists and what it isolates. Its behaviour should stay exactly the same.

Right now `FillInJobOverhead` is defined at file scope, after the closing `} // namespace` and between `BENCHMARK(FillInJob1023)` and its own registration. It works because names in the anonymous namespace, such as `Fixture` and `kInstances`, are visible for the rest of the file. Unlike its siblings, though, it has external linkage. A same-named function in another benchmark file could then clash at link time, and it would probably draw missing-declaration warnings. It also reads like something pasted in late, and the top comment lists only the 1,023-instance job fill, the inline fill and the plain copy.

I'll move the function, unchanged, into the anonymous namespace right after `FillInJob1023`. That way the two job-path benchmarks sit together, and the overhead one reads as the fixed-cost counterpart. It fills one instance through `FillInstanceBufferWithJob` with a fresh `JobFence` and `CompleteFenceInternal` each iteration. Forward-declaring it or marking it `static` where it stands would fix the linkage, but would leave the definition mixed in with the registrations. The `BENCHMARK` lines stay in their current order, so output order doesn't change. I'll extend the header comment to mention the job's fixed cost, measured as a fill of one instance. I'll also drop the stray blank line after `Fixture f;` in `FillInline1023` so it matches the others.

There's no behavioural change to test. The check is that the file builds without new warnings, and that all four benchmarks still register and run in the same order. `FillInJobOverhead` should still report no bytes processed, since it never calls `SetBytesProcessed`.